The fuzz check for splitting long descriptions stops compiling once the text properties of an order line are no longer plain std::string. Concatenating the description and long text with "+" no longer works. The check needs to build its strings again and keep verifying exactly what it verified before.

This fuzz target records each line's Bezeichnung1 and Second joined by "|" before calling zw::SplitLongDescriptions with the winner's DescriptionLimit. Afterwards it checks that each line is either unchanged or was cut. A cut line keeps its blank, and the long text starts with that same blank, which is why the check uses Second.substr(1). The TDataGridLine text members are becoming LineText, and the header now includes orderlines/line_text.h. I can't count on operator+ with a string literal for that type, so the concatenations fail.

The simplest fix is to call .str() on Bezeichnung1 and Second wherever they are concatenated. Other call sites such as FakeHost and ExplainReport do the same. I leave Second.empty() and Second.substr(1) as they are, on the assumption that LineText still offers them and that substr still yields something std::string can append. That needs checking against LineText. The comparisons against before must behave exactly as before, and the target should simply build and run as it did.